The idle countdown (Timer3) is wired up from the meter panel's hook setup, while the rest of the link's window reactions are meant to gather in one place. Timer3 should start and stop exactly as it does now, but be driven from that single link-facing view. That keeps the panel from being a second owner of the timer.

Right now MeterPanel::connectHooks listens for MeterEvents::idleTimerSet and handles Timer3 through the captured indicators pointer. It disables the timer, returns if ms is zero or less, and otherwise sets the interval and enables it. The link view that is coming connects to the events object and looks up form1() at signal time. It already handles the status caption, the serial line boxes, the break LED and the busy cursor, so the idle countdown belongs there as well. The signal is renamed to idleTimerRequested. If I kept the panel's hook, it would not compile against the new header, and if it were still connected, Timer3 would be driven twice.

So I remove the hook here and put the same disable, early return and arm sequence into the link view, with a check that form1() exists. The emitter in armIdleTimer keeps its clamp: a positive countdown is capped at kMaxTimerMs, anything else becomes 0. The engine test's listener has to move to the new signal name. It should still check that m_timer3 receives the clamped value, with 0 meaning stop.